The past-results import now reads operators' CSV files as well as the program's own format: the plain CSV, the French operator's semicolon file and the UK operator's draw history. The fuzzing corpus has no seed in any of these forms. The database_import and statistics targets therefore start with no example of a CSV header, separator or row to mutate. Without seeds, the fuzzers can barely reach the new refusals, such as a missing column, a bad date or a repeated date. Each target should start from a realistic file of each form and from a file that repeats a date.

At present database_seeds keeps draws-file variants for several targets and a "hundreds" file of 300 past results for statistics. None of them is CSV. The mutator gains CSV awareness: it reads a header as one of three forms, picks ";" as the separator when the header holds more of them than commas, and splits and rejoins fields with quotes kept. That work is of little use unless a seed has a header to recognise. The mutation test also now expects to reach "Missing column in line:", "Invalid date in line:" and "Repeated date in line:". To be reachable, these probably need CSV seeds in the corpus.

I write the same three draws (13, 20 and 27 February 2004) in each form, so the seeds describe identical results and a mutation that changes one value is comparable across forms. The plain file is oldest first with LF. The French file has the full operator header with a trailing ";" on every row, is newest first, and writes its two oldest dates as yyyymmdd while the newest uses dd/mm/yyyy, so both date styles appear. The UK file is newest first with CR LF, "27-Feb-2004" dates, and a quoted field containing a comma, which exercises the quote handling. Numbers within most rows are out of order on purpose. The import sorts them, and the test's one_value_differs now compares fields as sorted sets for this reason. The repeated-date file appends one row dated 2004-02-20 to the plain file, so that seed alone is refused with a repeated date.

I keep every seed for both database_import and statistics. Statistics now also runs the CSV import, and its check that every entry counts five numbers and two stars must hold on these inputs. The mutation test should confirm that the three new refusals are reached and that the past-results shares still pass.